The mailing benchmark reports one number per thread count: messages per second from Prepare until the job is sent, plus rows per commit and peak memory (the peak only meaningful with --html). From that alone we cannot tell how much of the mailing's cost is setup before the first message is accepted, how much is the send path itself, or whether the job spills to disk. We also cannot vary the list's unit size; it is fixed at 100. We want the run to break the figure down, and we want the unit size to be selectable as `--packet N`.

Today `Mailing` builds a recipient list with a fixed packet of 100 and calls `SetServer` with that same 100 and no unit delay. It times Prepare through `JoinThreads` and fills a `MailingResult` with the rate, the sent-row count, commits and VmHWM. `main` prints that single rate and the rows per commit, then compares against smtp-source and the other peers. The header comment says VmHWM belongs to `--html` only. In fact the code reads it after every mailing, so I will describe it as the mailing's peak in general and stop presenting it as an html-only output.

The missing pieces follow from what the whole-job rate hides. Part of the time is preparation before anything is sent. The earliest `sentdate` of the job's accepted rows in `emlsentlist` gives me the first acceptance. I take the current time right after `JoinThreads` as the end and compute a second rate as (messages − 1) over that interval. I subtract one because the first message's own send falls before the interval starts. A non-positive interval yields 0 rather than a division blow-up. I `finish()` the query before running the row count. Spill size comes from summing `*.spill` files under the job's temporary directory with a recursive `QDirIterator`. I have to do that before the job is freed, because freeing probably removes them.

For the send path alone, another benchmark already measured a bare `TDNSEmailSender` loop. That loop is moving into a shared `bench::SendPathRate(server, messages, texts, connections)`, so I reuse it instead of writing a second loop here. To compare like with like, the transport should send what the job's first document really carries. I capture the subject, plain body and optional HTML body from the job right after the template is set. I pass them through `bench::Personalised`, which substitutes row 1's values. I replace `%NAME%` in the subject with "Müller-%1" so each message is numbered, the way the standalone benchmark used "Angebot %1". Without `--html` the HTML text stays empty. I then print the send-path rate over the same number of connections as sender threads, and the whole mailing's ratio to it.

`--packet` defaults to 100, keeping today's behaviour. It feeds both `RecipientList` and `SetServer`, and it appears in the heading line. A value below 1 is rejected on stderr with exit code 1, because a zero or negative unit makes no sense. `toInt` on junk gives 0, so the same check covers unparsable input.

The overall `ok` also fails when the send path yields 0. That covers a connect or send failure inside `SendPathRate`, alongside the existing check that every row was recorded as sent. The first-acceptance query filters on `sentstate = 1`, the same as the row count, so failed rows do not pull the start earlier.

To test this, I run it with the default packet and confirm the old figures still appear, now with the new lines. A run with `--packet 0` must exit 1. A large packet should show spill bytes if the job spills at all. The "from the first accepted message" rate should be at least the whole-job rate. The send-path ratio should stay plausible, generally below 1. The sender-threads test for the held-database bound now sizes its packet at twice `TSentListSubmission::Bound`. That fits the same theme of packet size mattering, though it is separate from this file.